On the house walls, the brick cube draws with the wrong normals and wrong brick texture on some of its faces in the shadow-volume pass. Once its corners are welded, each of the six faces should still carry its own outward normal and show half the brick picture, which spans 2 m on the walls. The cube must also stay a closed, consistently wound solid, so the shadow volumes still build from it. The related sweep case that cuts the cube file partway through a face should keep importing the faces that come before the cut.

The current test takes the cube at face value: 24 positions and 12 triangles, bounds at ±0.5, a signed volume of 1, and welding down to 8 positions and 18 edges with every edge shared by exactly two faces running opposite ways. It then checks brick UVs by walking the faces in pairs on the raw model. What it never checks is what the shadow volumes actually draw. Those use the triangles from buildAdjacency, and each corner there is the vertex that welding kept for that position. On a sharp cube, three faces meet at every corner, so the kept vertex carries the normal and UV of only one of them. The other two faces at that corner probably pick up a foreign normal and a shifted UV. That is the lighting and brick error on the walls.

I could make welding respect normals, merging only vertices that agree on them. But then the sharp cube falls apart into six open quads, and the shadow volumes need a closed mesh with two faces on every edge. I could also carry separate attribute indices through adjacency, but that means reworking the renderer's vertex path for one asset. The smaller fix is in the asset. I give the cube a hair-thin chamfer, so each face gets its own four corners at distinct positions, with narrow strips and tiny corner triangles stitching the faces together. Welding then has nothing to merge across faces, each kept vertex belongs to one face, and the solid stays closed.

That changes what the test can assert. Counts of positions, faces and welded edges are no longer the point, so I drop them. The bounds stay at exactly ±0.5, because the chamfer lies inside the cube. The volume shrinks very slightly, so the tolerance loosens to 1e-4. The checks that edges are shaped by two faces and never run the same way twice must still hold. The new core of the test goes through data.m_triangles from buildAdjacency. It skips the chamfer triangles by their small cross product; a face triangle of the unit cube has a cross length near 1, so a 0.5 threshold separates them. For each remaining triangle it derives the axis and side from its geometric normal and requires every corner's stored normal to agree within a dot of 0.9999. It gathers UV bounds per face and expects exactly six faces, each spanning 0 to 0.05 within 2e-4, since the chamfer trims the UVs a little.

Elsewhere, a sweep case cuts the cube file partway through a particular face line. With the rewritten file, face numbering and vertex indices shift, so that marker string has to point at the new line. The outcome, an open box that still imports and runs, stays the same.

The test should pin down exactly what the renderer depends on: the welded, drawn corners of every face keep that face's normal and brick mapping, while the mesh remains closed and correctly wound.